The member comments in this form's header are lined up at an arbitrary wide column, as are similar headers elsewhere. They do not match the spacing the rest of the codebase is moving to. The header should follow that shared layout so an automatic format check passes cleanly and later edits produce no unrelated whitespace noise. Behaviour must not change.

The public widget members from Frame1 to TextBox7 carry trailing comments: melodies S, E, O, A, B; the power-on characters; the password; frequency limits; step tones and durations; and the GPS template text. These comments sit well to the right of the longest declarations in the run, the 28-element TextBox1 array and the TextBox4, TextBox5 and TextBox6 arrays, which are all the same length. The other headers being tidied show the target rule. Trailing comments in one run of lines line up together, three spaces past the longest statement in that run. A lone comment just gets three spaces. This matches the "}   // namespace" spacing and the reflowed switch cases and tag arrays elsewhere. It is probably what the project's formatter now produces.

So I pull this block of seven comments in to three spaces past TextBox1{};. The members above (ComboBox1, Label8, FraBT) and Command_Play below have no comments, so they stay as they are. Only whitespace changes; the types, names, initialisers and comment wording stay identical. The check is that the formatter reports nothing for this file and the build is unaffected.